Three places carry their own private copy of the function that turns a Win32 error code into readable text. Two of them use the ANSI FormatMessageA, so non-ASCII system messages come out in the local code page rather than UTF-8. They should all share one implementation that returns consistent UTF-8 text.

Today the agent service file defines SystemMessage(DWORD) in its anonymous namespace. It calls FormatMessageA, strips trailing CR, LF, spaces and periods, and falls back to "Windows error N". The private-file code has an identical ANSI copy. The Windows env code has a wide version that uses FormatMessageW and converts the result with ToUtf8. These drift-prone duplicates disagree on encoding, and the ANSI ones can produce text that is not UTF-8 on localized systems.

I plan to promote the wide version out of the env's anonymous namespace into holvanter. It will take unsigned long so the header needs no windows.h, and it will be declared in platform/system_message.h. In this file I include that header, drop the local copy, and add "using holvanter::SystemMessage" so that Fail and its other callers keep compiling unchanged. DWORD and unsigned long are the same type on Windows, so call sites need no casts. A test should check that a known code yields text with no trailing period or newline, and that an unknown code yields "Windows error N".